When a library category is renamed from the bank manager's category boxes, the category buttons in the open category views keep showing the old name. Every existing category view should show the new name on the matching button right away, so the captions stay consistent across windows.

Each CatBankCont builds its category buttons once. Nothing tells an existing view that a library category's name has changed, so its ButC caption goes stale until the view is rebuilt. Several of these views can exist at once, and the rename comes from the bank manager, which holds no reference to them. Threading a pointer to every view through the owners would be intrusive. A signal on some shared model object would need such an object to exist first, and I don't see one for category names.

So I keep a file-local static list of live views. The constructor appends to it, the destructor removes from it, and a static RenameCategoryButton walks the list and sets the caption on ButC(index) wherever that returns a button. The null check covers an index a view has no button for. The bank manager's rename path still needs to call this. A test should pin down that two views both update, and that a destroyed view is skipped without crashing.